Shutting down the hand-over is fragile today. Its own destructor stops only from the last published job, so every owner has to remember to call Stop first with the job it took last, or the listings of jobs made but never taken are not let go. Destruction alone should stop the helpers at once and free those listings, with no call from the owner.

Right now `THandOver` has a public `Stop(From)`, guarded by a `Stopped` flag, and its destructor calls `Stop(Published())`. Jobs from From on, which the sweep is not done with, have their listings let go, except one a helper is inside. Published() is the wrong bound: jobs that are published and already made but never taken fall below it and are not released. `TLookAhead` works around this in its destructor with `Ring.Stop(Head)`, and the flag turns the later call from `~THandOver` into a no-op. Every other owner would need the same trick.

I'd rather have the hand-over remember this itself. `Take` records the job it is asked for in a new `InHand` member, and the destructor calls `Stop(InHand)`. With that, Stop can become private and the `Stopped` flag can go, since only the destructor calls Stop, once. `TLookAhead` then needs no destructor at all, and its comment moves to the constructor. If nothing was ever taken, InHand stays 0 and every published job is released, except one a helper is inside. A test should destroy the hand-over while made jobs are still untaken and check that their listings are freed. It should also check that destruction returns without waiting for a helper still inside a call, and that destroying it before any Take is fine.